A payment or a cancel can reach the gateway twice. The steps of one sequence share kept connections, and when a kept connection drops before any reply arrives, the request goes out again on its own, so a customer can be charged or refunded twice. Two other gaps: a cancel that succeeded is forgotten when the later logout fails, so the cashier is not told the money went back. And when a payment or cancel gets a reply that is not JSON, such as an error page, nobody is asked to check the back office. Each step must be sent exactly once, with both outcomes reported truthfully.

Today `RequestManager::IssueStep` hands every request one shared `platform::HttpConnectionShare`, so each step can take over a connection a previous step left open. The danger is this: when a kept connection closes before any byte of reply, libcurl sends the request again by itself. For the login or poll steps that costs little. For the request step and the cancel it can charge or refund twice. What the sharing really buys is a cheap handshake, and that does not need the connection kept. So I am replacing the connection share with a session share, `HttpSessionShare`, behind `HttpRequest::Sessions`. TLS sessions, name look-ups and the trusted CAs still carry from step to step, but every GET opens and closes its own connection. I considered keeping connections and turning off libcurl's retry, or keeping them only for idempotent steps. Both leave the rule depending on a library detail or a list of step kinds. One connection per request is simpler to reason about, and resuming a session keeps most of the saving.

The second problem is in the bookkeeping. `captured_` and `capturedReply_` record only a capture from a job step. If a cancel succeeds and the logout at `StepDeactivate` then fails, the code falls through without setting `LastResponse`, and the cashier sees nothing even though the customer has the money back. I am widening the idea to "settled": a private `Settle(reply)` marks `settled_` and keeps `settledReply_`. It is called both on capture and on a successful cancel. On a failed deactivate after settling, `LastResponse` takes `settledReply_` rather than `SavedResponse`, so the result always comes from the reply that settled the job. The public `Captured()` and `CapturedReply()` become `Settled()` and `SettledReply()`, and every caller of the old names needs a look and a rename.

Third, a reply that is not JSON at all, from a proxy or a failing server, may come after the gateway has already acted. Today such a reply at the request step or the cancel is a plain `Outcome::Failure`. It only sets `SavedResponse` and gives no warning. I am adding an `isJson` flag, set right after `nlohmann::json::parse` succeeds. A failed request step or a non-success cancel whose reply was not JSON then calls a new `ShowOutcomeUnknown()`, which shows the "check the back office" notice. `CommunicationErrorNotice` already shows that notice for empty replies. I am moving the notice into `ShowOutcomeUnknown` so both paths share it, and so `outcomeUnknownShown_` records that the cashier was told. `OutcomeUnknownShown()` exposes that flag, probably so the caller can avoid a second, contradicting message.

Edge cases matter here. A reply that parses as JSON but lacks `statusCode` or `transId` still throws inside the try. Because `isJson` is already true by then, it counts as a clear failure from the gateway, not an unknown outcome. That is deliberate: the gateway answered in its own format. An empty cancel reply still goes through `CommunicationErrorNotice`, which now also sets the flag. The poll path is unchanged apart from `Settle` replacing the two assignments.

In the HTTP layer the share changes shape. It drops the public `Handle()`, makes `HttpClient` a friend, and gains a trust store read once. `HttpClient` must stop keeping connections between its own calls too, and the comments on `HttpOptions::share` and `HttpRequest` need rewording to match.

Tests should pin down several cases. A request step answered with non-JSON text shows the notice and sets `OutcomeUnknownShown()`. A JSON failure without `statusCode` does not. A successful cancel followed by a failed deactivate gives `LastResponse` equal to the cancel reply, with `Settled()` true. A capture followed by a failed deactivate behaves as before. Against a test server, two steps through one share must arrive on two separate connections, and a connection dropped before the reply must not bring a second copy of the request.